The workout entry form has several rough edges. Typing "45" for a 45-minute run is read as 45 hours and saved without a word, so the log fills with impossible paces. A copy opened read-only still offers today's scheduled event and still asks to save an entry it cannot keep. A route typed with a workout is not offered next time unless Add was pressed. A field holding only spaces counts as unsaved work and prompts needlessly. Wanted: question implausible times before saving, leave read-only copies quiet, remember routes used, and ignore blank fields.

Today `Enter` builds the entry's time with `CElapsedTime::FromUserText(time)` and writes it without looking at it. The reading rules make a bare "45" mean hours, which is a common slip when someone means minutes. The pace that results is absurd, but nothing compares it to what a person can actually do. I want a check that runs only when a sport is chosen and the distance is above zero. It computes the pace with `ComputePace` in the sport's own units and passes it to `IsPlausiblePace`. If the pace falls outside the plausible range, the user gets a yes/no question from `ImplausibleTimeQuestion` that spells out the time, for example "Time is 45:00:00 (45 hours). Save it anyway?". A No returns `Focus::Time`, so the form keeps what was typed and puts the user back on the time.

I judge pace rather than time alone because forty-five hours is wrong for a 10 km run but not for every workout. Pace already carries the sport's units, which covers minutes per mile, km/h, per 100 yards and per 100 metres. A sport with no pace unit must always pass, since there is nothing to judge it by. These helpers live in a shared time-checks unit so the tests can exercise them directly. I also add `TimeRead()` through `TimeAsRead`, so the form can show how the typed time will be read, such as "45 h 00 min", before the user commits.

For read-only documents, `InitialUpdate` currently calls `EventsBetween(today, today)` and offers to take the event. A read-only copy can neither record the workout nor let the event go, so I skip the lookup and use an empty list. `SaveBeforeReset` asks whether to save, which is pointless when nothing can be written. It should return false at once for a read-only document.

On routes, after a successful write I call a new `RememberRoute` before `Clear` wipes the field. It trims the route and does nothing when the route is empty, when no sport is chosen, or when the route is already in `routes_`. Otherwise it adds the route under the sport's abbreviation and the current `Group()`, just as pressing Add would. The duplicate check matches the trimmed text, so trailing spaces do not produce near-duplicates. `HasUnsavedValues` currently treats a field holding only spaces as typed work. I make its string checks look at the right-trimmed text, so blank fields no longer trigger "Save this new entry ?".

The tests should pin down a table of plausible and implausible paces in every unit: a marathon record, a 100 m sprint and a walk, against "45"-style slips, plus the no-pace case. They should also pin `TimeAsRead` output, including "not a time" for "0:00" and "1:60", and the exact text of the question. A form-level test should check that answering No returns focus to the time field and keeps the entry unsaved.